The tests that drive the real GUI toolkit and need a display use fixture names like WindowsTest, EventsTest, ImagesTest, DragDropTest, ScintillaTest and RequestersTest. Nothing in these names says they are toolkit-backed tests that must open a display. WindowsTest even reads as if it tested the Microsoft Windows port. These suites should carry one shared, recognisable prefix in their names. Then anyone reading the results can tell them apart from other suites, and they can be picked out or left out together with a single name filter when no display is available.

In this file the fixture is called WindowsTest. Its SetUp asserts that guitest::StartGui succeeds and fails with "no display" otherwise, so every test in it needs a live GUI. The fixture name does not show that. It also reads like a suite about the Windows operating system, when it really checks window flags, title and menu bars, pointer coordinates and disabled windows on the toolkit backend. The sibling GUI suites for events, images, drag and drop, Scintilla and requesters share the same problem. They all start the GUI in SetUp and all have generic names that could probably clash with, or be confused with, suites of the same name at other layers.

I want one prefix, Platform, on every fixture that drives the real toolkit. That gives the suites a common name, so a gtest filter on the prefix selects or excludes them all at once, and the test output groups them clearly. I could have tagged them some other way, for example with a skip inside SetUp or a separate binary. But renaming the fixture is the lightest change. It touches nothing the tests do, and it works with the filtering gtest already offers. In this file that means renaming the class to PlatformWindowsTest and updating each TEST_F that uses it. The individual test names, such as FlagBitsShapeTheWindow and ADisabledWindowTakesNoInputAndReportsNoSizes, stay as they are.

The same rename has to land in every other GUI suite at once: PlatformDragDropTest, PlatformScintillaTest, PlatformRequestersTest, PlatformImagesTest and PlatformEventsTest. If one is missed, the prefix filter quietly skips that suite. Any CI script or build rule that filters by the old suite names probably needs a look too. No behaviour changes, so no new test is needed. The check is that the full set of tests still runs and that filtering on the prefix picks up exactly these suites.